The "系统参数" tab of the options sheet is still only a placeholder. That leaves users no way to choose whether the default page opens at start-up, or whether it is updated on exit. Start-up and shutdown already read these choices from the settings file. The tab should offer both choices, show their current values, and keep whatever the user picks for the next run.

Today the system tab holds a "coming later" label and nothing else. The two options, kOptionOpenPageAtStart and kOptionSavePageOnExit, live in the settings option block, and start-up and shutdown each read one of them. Nothing in the sheet touches them, so a user would have to edit the file to change them. I want two checkboxes in a "页面" group on that tab, filled from the current flags. A new label will say that the other system parameters come later. In accept(), each box writes the option it names as 1 or 0. I only call SaveAllSettings when one of the values actually changed, so pressing OK with nothing new doesn't rewrite the file. If the write fails, I report the settings path through ReportFailedWrites, the same way other failed writes are reported. The header needs accessors for the two boxes so tests can reach them.

The test should cover all four combinations, because crossing the two options up is the easy mistake. For each one, it sets the boxes, accepts, and builds a fresh Terminal on the same settings file. After InitPathsAndSettings, it checks both flags. A second sheet should then open with the same boxes checked.